The radio never reports which mode (VFO or memory) the panel has selected, or which memory channel. So the shown status drifts from what the panel actually chose. The status should record these choices and announce them to listeners. The level popup's query command, and clearing of its previous answer, also need a proper home in the session.

RadioSession already wraps the status hub. Its setters, such as setTransmit, only send commands and rely on the radio's replies to update the status. The VFO/memory choice and the memory channel are never echoed back, so nothing ever writes vfoMem or memoryChannel. I'll add noteVfoMem and noteMemoryChannel. Each one edits the field through hub_.edit() and then publishes with StatusField::VfoMem or StatusField::MemoryChannel, passing 0 and false. Going by the header comment, false probably marks the change as the program's own rather than the radio's. That lets listeners update without treating it as incoming radio data.

The slide popup currently needs somewhere to keep SlideQueryCommand after it closes, and a way to empty SlideReplyData before each query. I'll add setSlideQueryCommand and clearSlideReplyData. Both only edit the hub and do not publish, because neither is a user-visible status change.

I still need to check which callers currently touch these fields directly and switch them to the new methods. A test should pin down that noting a mode or channel stores the value and publishes the matching field with false. It should also check that clearing the reply data really empties it while leaving the stored query command unchanged.